The appcast tool reads its signing key without asking who else can read the file, and it trusts the key as written. A key file left readable by the group or by everyone goes unnoticed. A key whose stored public half no longer matches its secret half still prints a public key and still signs, so every installed copy would refuse the updates it produces. The secret also lingers in memory after use. The tool should refuse such key files with a clear reason and never print or publish a signature that its own public key would reject.

Today `readSecretKey` opens the file with QFile, reads it all, base64-decodes it into a QByteArray and checks only the length. Nothing looks at the file's mode. `publicKeyOf` uses `crypto_sign_ed25519_sk_to_pk`, which takes the stored public half as it is. So if that half is damaged, `public-key` prints a value that no signature from the secret half will match. `signature` signs and returns without checking its result. In `generateKeys` the binary key is wiped, but the base64 text in a QByteArray is not, and the decoded key held by callers in a `QByteArray` is never wiped at all.

I'll keep the key in a small non-copyable struct with a fixed array that is zeroed on destruction, plus a fixed-size text buffer that is also wiped. Callers then own a `SecretKey` and `readSecretKey` fills it, returning `Result<void>`. To check permissions I'll use `::open` and `::fstat` on the same descriptor rather than QFileInfo on the path, so the mode I judge belongs to the file I actually read. The file is read only when it is a regular file with no group or other bits (`st_mode & 077` must be zero). The refusal message gives the mode in four octal digits and tells the user to run chmod 600. Decoding goes through `sodium_base642bin`, ignoring spaces, tabs and newlines. That replaces Qt's decoder, which would put the secret into another heap buffer.

There are edge cases in that sequence. If `fstat` fails, `info` stays zeroed and the call reports "not a file", which is acceptable. `errno` has to be saved before `::close` so a read error is reported correctly. The read is a single call into a 256-byte buffer, retried on EINTR. If it fills the whole buffer, I treat the file as too long and not a key, because a real key is far shorter. The decoded length must equal `crypto_sign_SECRETKEYBYTES` exactly.

For the mismatch, I'll take the seed from the key, rebuild the keypair from that seed, and compare the rebuilt public key with the stored half using `sodium_memcmp`. I'll wipe the seed afterwards. Doing this at read time means `public-key`, `sign` and `publish` all refuse the same damaged file. Separately, `signature` will check each new signature against the public half before returning it, and return an error otherwise. That costs one verification per package and guards the output directly. In `publish` I'll sign before the feed is loaded or touched, so a failure leaves no feed written. `generateKeys` switches to `sodium_bin2base64` into a wiped buffer with room for the newline, and its write loop moves to `std::size_t` counts.

The header comment needs a paragraph saying what every command that reads a key file refuses, and that signatures are checked before they are printed or written. `main` and `publish` take the new error paths, and `sign` reports the package path along with the error.

Tests should cover a key file with mode 0640 given to `publish`, one with 0604 given to `sign`, and a key with one bit flipped in its public half given to `publish`, `sign` and `public-key`. Each must exit with status 1, write something to stderr, print nothing on stdout and leave no feed behind. The existing test for published releases still has to pass. It probably needs to open each package and hand its descriptor to `verifyUpdate`, since that now takes a descriptor rather than a path.